When a frequency is typed into the frequency field, or a band is picked from the frequency, the band list shows the right band name, but the matching entry is not actually selected. Anything that reads the selected band position sees a stale one. The list's real selection should follow the band.

Both paths that set the band from code call ComboBox1->setCurrentText: the seleccionaBandaDeFrecuencia lambda and Edit4Exit. ComboBox1 is probably editable. On an editable combo, setCurrentText only replaces the edit text and leaves currentIndex where it was. So after typing 14.200, currentText reads "20M", but the index still points at the earlier entry. The existing test only checks the text, so it misses this.

I'll add a small helper, selectBand, and use it from both call sites. It looks the band up with findText and an exact match, then calls setCurrentIndex when the band is found. When the band is not in the list, it falls back to setCurrentText, so a band name with no list entry still shows as before. An exact match avoids landing on a different entry by accident. I need to check which signal the band handler listens to. If it is tied to currentIndexChanged rather than a user-activation signal, calling setCurrentIndex would now start running it. The test should check currentIndex as well as the text after Edit4Exit with 14.200. The existing test does not yet expect a currentIndex of 5 there. After an invalid value like 1800, the previous band should stay.